At startup, setting the window icon from the bundled PNG makes Qt load every installed image plugin (TIFF, MNG, WebP and their libraries) just to identify a file we already know is PNG. Startup should read the icon without that pointless plugin loading.

In main, the window icon comes from QIcon built on the resource path ":/cinefiche/cinefiche.png". Qt then works out the format on its own. The comment planned for the poster header says that this loads every installed picture plugin to ask each one first, even for Qt's own PNG. That costs startup time and drags in libraries this app has no need for. The poster code is getting a helper, readPictureAs, which uses a QImageReader with the format given and setAutoDetectImageFormat(false). I want to reuse that helper instead of repeating the reader setup in main. So I read the icon as "png", wrap it with QPixmap::fromImage, and pass that to QIcon. That means main needs the poster/posterimage.h header and <QPixmap>.

There is one edge case. If the resource is missing or not a PNG, the read gives a null image and the icon is empty. That matches what a failed load does now, so nothing gets worse. A useful test: readPictureAs on a PNG returns a non-null image of the right size. It should also return a null image when the format given does not match the file.